The hidden browser controls that print and preview quote pages have several problems. When a window holding one of them is closed while a print or load is still in progress, the engine's view is destroyed mid-print, and the whole program can go down. The pages name no font, so the engine prints digits in its default serif, which does not match the Chinese text. Script embedded in customer text can run. The engine also will not start as root unless someone sets its no-sandbox flag by hand. All four are wanted fixed.

Today the control creates its QWebEngineView as a child of itself. It waits on the engine with a local QEventLoop and sets only the GBK text encoding. If the program closes the owning window during that wait, the child view goes with it. The engine stops the whole process when its view disappears in the middle of a print. The root workaround exists only in the test's SetUpTestSuite, so the real program as root gets no --no-sandbox.

I'll make the view parentless. A waiting_ flag tells the destructor to leave the view alone while a wait is running. A wait helper runs the start function inside a BusyWait, which also holds off the person's input, and guards the control with a QPointer. If the control is gone afterwards, the helper deleteLater()s the view and returns false, and the caller returns without touching anything. The dialogs get no parent and instead reject themselves when the owner is destroyed. A parentless view is a top-level widget, so it has to stay hidden. For fonts, I'll set all four families (standard, serif, sans-serif, fixed) to one CJK constant and turn off JavaScript.

The flag logic belongs in a pure function so it can be tested apart from the environment. As root it appends --no-sandbox after the given flags, trimming them first. It leaves them alone when that exact token is already present, and a prefix like --no-sandboxing does not count. When not root it returns them unchanged. prepareBrowserEngine must run before the application object exists, and the test should call it too. Tests should cover that flag table, hidden views with the font and script settings, the page file left unchanged, and a control closed mid-wait.